When a run processes selected albums, the list of album IDs is read from the ID recordset twice: once to load the cached tables and again to drive the processing loop. Both passes should use the same single list, so the tables that were loaded match exactly the albums that get processed, and the recordset is not walked twice. Separately, the per-run track-details reader should exist from the moment an album run starts, not be created on demand partway through the first album.

Right now `Run` calls `idList(*ids, idColumn)` inside the `ReadTablesFor` call for selected-album actions, then throws that result away. Later, inside the try block, it builds `walk` again from the same recordset. That is redundant work. It also lets the loaded tables and the processed IDs drift apart if a second pass over the recordset does not give the same rows. I want to build the list once. I'll hoist `walk` to the top, fill it in the selected-album branch, and hand it to both `ReadTablesFor` and the process loop. For `AllAlbums` and playlist actions nothing fills it early, so after the unread-ids check I fall back to building it from `ids`. That is earlier than the point where the old code relied on `ids` being usable, which was inside the try block. An empty selection also takes that fallback and rebuilds an empty list, which costs little.

In `readAlbumDetails`, `runDetails_` is created lazily when headings exist and no reader is present yet. That hides setup inside a per-album helper, and it means the reader's lifetime depends on which album happens to come first. I'd rather have the album run create the reader up front, probably in `ProcessAlbums` or wherever the album loop begins. Then `readAlbumDetails` only asserts that the reader is there. I need to check that every path reaching `readAlbumDetails` with `WantsTrackDetails()` goes through that setup, because the assert now fires even when `headings` is null. The fallback to `ReadAlbumTrackDetails` remains for albums without cached headings.

Tests should pin down two things. A selected-album run should process exactly the IDs whose tables were loaded. A details-enabled run should never reach `readAlbumDetails` without a reader, whether or not headings are cached.